The Ctrl+U full-adder test checks that the board's chips keep their ids and positions, but it never checks that the board and the opened file hold the same number of chips. If the board has more chips, the test reads past the end. It should fail cleanly on a count mismatch.

Right now the test walks `user.board().chips` and advances a second iterator, `was`, through `opened.chips` in step, comparing `id()` and `position()` for each pair. Nothing checks `was` against `opened.chips.end()`. If the update leaves extra chips on the board, `was` runs off the end and gets dereferenced, which is undefined behaviour rather than a failure. If the board has fewer chips, the loop just stops early and the missing chips pass unnoticed.

I'll use the four-iterator form of `std::equal` with a lambda that compares `id()` and `position()`. It returns false whenever the ranges differ in length, so both mismatch directions become a plain `EXPECT_TRUE` failure. A hand-written size check plus the old loop would also work, but it is more code for the same result. The check on the board's copies before it and the wire comparison after it keep the same intent. Nothing outside this test needs to change.